Several date tests skip, or quietly leave out their date checks, whenever the engine does not convert eight-digit YYYYMMDD dates under the program's date format. DBF dates and compact dates are therefore not reliably covered. The date handling should always be exercised and asserted, so that a regression in writing or reading stored dates fails a test rather than vanishing into a skip.

At present a helper in the shared test header, EngineHasEightDigitDates, asks the engine to convert "20010915" to a Julian day and back. REQUIRE_EIGHT_DIGIT_DATES then calls GTEST_SKIP when that round trip fails. In this file the guard skips the whole StoredValuesAndEmptyImagesReadPerEngineType test. It also skips the compact-date tail of DatesConvertBetweenNativeDaysAndJulianDays. In NullImagesWrittenForNoValuePerTableKind, a condition means the DBF "D" field gets no value unless the table is KDT or the helper returns true. The effect is that the tests quietly lose coverage on exactly the configuration where date conversion matters. I want the date behaviour to be a requirement of the tests, not something they probe for first.

So I am removing the helper and its macro from the header. The guard goes everywhere it is used: here, in the storage test (FieldValuesAndEmptyFields, and the BORN writes in WritingANewRecordFormsTheRawImage), and in ReadingDbfFieldsAddsOnlyTheDateConversion. In this file the condition in the per-kind loop becomes an unconditional block, so "D" always receives "01/02/2003" and every table kind is checked. The compact date should always read back as its three stored bytes. If the engine still cannot handle eight-digit dates, these tests should now fail outright, and that failure needs a look rather than a skip.